Some lines in the sensitivity code and its tests run past the project's line-length limit. They are long assertion and call lines that wrap badly and are hard to read in side-by-side review. I want them brought within the limit, reading naturally, with no change in behaviour.

In the sensitivity window test, the assertion that the offered save path ends in "/Documents/sensitivity-design-loading.png" carries its streamed message on the same line, and that pushes the line past the limit. The cleanest fix is to move the `<< window.offered[0].toStdString()` continuation onto its own indented line. That keeps the message attached to the EXPECT_TRUE. The other option would be to shorten the literal or pull it into a variable. I don't want that, because the full expected path is what the test documents.

Nothing about what the test checks changes. It still expects one offered path and an SVG file starting with "<?xml", and the cancel branch is untouched. The sibling sources need the same treatment where a line is too long. Splitting the WorkOut call, naming the hover lambda and computing the alignment flag first all keep the logic the same. The existing tests are the check: they should pass unchanged.